A user who points an account at an IMAP server, for example by typing a host with IMAP's port but no scheme, today gets only the server's raw "* OK …" greeting as the error. Nothing tells them what is wrong. The account table can now hold IMAP rows, so the program should say so plainly. It should report, in Danish, that the server answers as an IMAP server, and name the exact text to write in the Server field: imaps:// or imap:// with the host, and the port where it is not a standard one. Ordinary refused POP3 greetings must still show unchanged.

In TNMPOP3::Connect the greeting is read, and when Pop3ReplyAccepted refuses it, the greeting line itself is thrown as the Exception. For "-ERR too busy" that text is useful. For an IMAP server's "* OK [CAPABILITY IMAP4rev1] ready" it only confuses. The cause is that nothing tells an IMAP greeting apart from any other refusal. Now that Server cells may carry imaps:// and imap://, the failure can point at the fix itself.

I'll put the recognition and the wording in a small unit of their own under pop3, ImapGreeting, with isImapGreeting and imapGreetingFailure. Connect only picks between the greeting and the new text. The refusal path otherwise looks unchanged: QUIT is still sent and OnConnect never fires. The recognition must match an untagged status response and nothing looser. "* OK", "* PREAUTH" and "* BYE" count, in any case. A bare "* OK\n" with no text and a bare LF counts too. "* OKAY" does not, and neither does a line that only contains "* OK" later, such as "-ERR * OK". The word has to be followed by a space or the line's end.

The wording depends on the port the connection was made to, not only on the cell. With a cell of host only and port 993 the text names imaps://host alone. With 143 it names imap://host alone. On any other port, such as a test peer's random one, I can't tell TLS from plain, so the text offers both, "imaps://host:port eller imap://host:port", followed by " i feltet Server". The host comes from the cell. Connect passes m_server and m_port, so m_server is probably already the parsed cell type. That still needs a look, as does whether the cell's own port should take part when it is set.

For tests, the greeting suite gains an optional expected failure. When it is empty the greeting itself is expected, as before, so the existing cases keep their meaning. Two IMAP cases are added, a normal "* OK" greeting and a lowercase "* bye", both on a loopback peer with a random port. Their expected text is built from the peer's address and port and must offer both schemes. They still expect no connect, Connected false, and a QUIT transcript. A direct unit test pins the 993 and 143 wording for a host-only cell and the edge cases of recognition.